The arm twin, the pose editor and the line preview each parse board commands with their own code, and each gets the board's rules slightly differently. All of them should read commands exactly as the board does, so the simulated arm, the previews and the real hardware agree. The twin should also be able to report whether one given channel is still moving.

Today the twin's header declares its own Command struct and a parse function. The header comment spells out the rules: #<channel>P<pulse>[S<speed>] groups, an optional T<time>, and groups with a channel outside 0..31 or a pulse outside 500..2500 dropped. The pose follower has a separate digit reader with its own limits. The line preview has readGroup and readCommand, which treat S0 as no limit and cap numbers. These are three copies that can drift apart, and the follower probably already differs from the others because it ignores the pulse range. I will drop the twin's local parse and Command and point the header comment at the shared wirecommand reader. The twin's implementation and callers then read through that reader. Making this header's parse the shared one would tie the other tools to the twin, so I keep the reader in the shared module.

I am also adding a per-channel moving(channel, timeUs) overload that forwards to MotionModel, for callers that care about one joint. Tests should run the shared command table through the board parser, so both readers are held to the same rows. They should also pin the model's per-channel arrival times: a channel's own speed, a T time with the slowest joint, a retarget that starts from the current position, and a command for another channel that leaves this one alone. The twin's own .cpp still needs a look so it calls the shared reader.